Gauges with string elements cannot run under the bare test host, because nothing gives those elements a text buffer to write into. The host should supply each string element with a buffer once, when it is built, so the no-allocation-after-construction guarantee still holds.

Today the host header holds the gauges, their element lists and their mouse areas. It does not track string elements, so a gauge that formats text into its ELEMENT_STRING has no storage to write to. I want the host to own that storage. When the host is built, it walks each gauge's elements once. For every string element it makes a buffer of max_string_length plus one, zero-filled, and points the element's string field at it. The host has to own these buffers and size them once, rather than have the module or the update path allocate them, because this host promises to measure only the module and never its own bookkeeping.

I also keep a list of the string elements I patched. That way the destructor can null their string pointers, and a static gauge table is not left pointing into freed vectors. There is one edge case. A vector of vectors keeps each inner buffer where it is even when the outer vector reallocates, so the stored data pointers stay valid. The header comment needs updating to match. A test should check that a string element's string is non-null and can hold max_string_length characters after construction, and that it is null again after destruction.